The main window's title never shows when the document has unsaved changes. After adding, deleting or undoing an entry, it still reads "Untitled - Ovrin" or "mine.ovr - Ovrin", the same as for a clean document. Other desktop applications mark a modified document in the title, so users here cannot see at a glance whether they need to save. The title should carry the desktop's usual unsaved mark until a save happens. A file whose name itself contains "[*]" must still show that name exactly as it is.

Right now CMainFrame::SetDocumentTitle sets the window title to the document name followed by " - Ovrin". Nothing in the title tracks whether the document is modified. Qt already supports this through the "[*]" placeholder in the title combined with setWindowModified, so I want to use that rather than add my own asterisk. Doing it myself would duplicate what the platform does and could disagree with it. The modified state has to be pushed to the window somewhere. RefreshCommandStates already runs after every command to refresh action states from the router, and it can also call setWindowModified(m_doc.IsModified()). That keeps the mark correct after add, delete, undo and save without touching each command.

The tricky case is a file name that contains "[*]" itself, because Qt would read it as the placeholder. Qt displays a doubled "[*][*]" as a literal "[*]". So before appending the placeholder, I replace every "[*]" in the name with "[*][*]". One consequence is that windowTitle() now returns the raw text with placeholders in it. Tests therefore have to read windowHandle()->title(), which is what the window manager actually displays. Assertions in other tests need the same update, and expected titles that follow unsaved changes, such as after a failed merge, now carry "*" right after the file name.

The test should name a file "marked [*].ovr" and check four things. First, the title is "Untitled* - Ovrin" after adding an entry to a new document. Second, after Save As the title shows the literal name with no mark. Third, after a delete followed by a save it is still unmarked. Fourth, an undo makes it "marked [*].ovr* - Ovrin", which shows that the literal bracket survives and the real mark lands after the name.